This source file has drifted from the project's formatting style. Some lines run past the column limit, for example the return in `detect_extension` and one argument in the `Preparation` initializer inside `create_batch_from_files`. Other statements are wrapped even though they would fit on one line, and one ternary is aligned oddly. The file should match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs to this file show only real edits, not whitespace noise.

The code here is functionally fine, but its layout is inconsistent. The `return std::string(project::file_kind_from_bytes(...).extension)` in `detect_extension` runs past the column limit. So does the `fmt::format("{}/{}/_smart/{}/", ...)` argument inside the `Preparation prep{...}` braced initializer. In `make_working_folder`, the `if (!common::fs::exists(folder))` with its `on_roll_back` call is split across two lines even though it fits on one. In `Preparation`, the `written` ternary is continued with a hand-aligned colon far to the right. All of this probably comes from hand edits that never went through the formatter. The related files that change alongside this one show the same kind of thing: a split `if`/`else`, `case` labels sharing one line, and over-long expressions.

I'll run the formatter instead of hand-fixing each line. Hand-fixing would just reproduce the drift, and the formatter's output is what a format check compares against. Its choices are fine here. The long `return` wraps after `std::string(`. The ternary moves whole onto a continuation line after `=`. The `prep` initializer breaks after the opening brace, with every element indented on its own line, because the one long element no longer fits in the old aligned column. I need to make sure nothing but whitespace and line breaks changes. The argument order in `Preparation` must stay the same, since it is aggregate initialization and a reorder would silently swap fields. The lambda capture `[folder]` and the rollback-before-create order in `make_working_folder` must also stay intact.

No behaviour changes, so there is nothing new to unit-test. The existing tests for batch creation and extension detection should pass as they are. What should pin this down is a formatter check in dry-run mode that fails on any difference. That would keep this file, and the others being reformatted with it, from drifting again. Whether such a check already runs in the build still needs a look.